Our support library is published under generic names: its headers sit under a "platform/" include prefix, its code lives in a namespace called `platform`, and its error-propagation macros are bare `TRY` and `TRY_VOID`. Those names easily collide with other libraries and with headers a host brings in, and an include line does not say which part of the library a header belongs to. The library's headers, namespace and macros should all carry the library's own name, with headers grouped by area. Controls built on it, such as the cipher control and the hyperlink page, must keep working exactly as before.

Right now this file, the control's file-operation code, pulls in `platform/filereplacer.h`, `platform/pathcodec.h` and `platform/services.h` and opens `using namespace platform`. `runFileOperation` is built around the `TRY` and `TRY_VOID` macros. They unwrap a `Result`, or return its error early. They cover the key bytes, `FileReplacer::examine`, the length and progress variants read back with `toI4`, `prepare`, `readWhole`, `read`, each `write`, and the final `commit`. The logic itself is sound. The trouble is only the names it leans on.

`TRY` is a very common macro name, and a header that defines it differently would silently change what these early returns mean. A namespace called `platform` is just as likely to clash. Since the library is becoming its own namespace `velloc`, its headers move under a `velloc/` prefix split by area. The file replacer and path codec go under io, services under hosting, late binding and units under core, and font and picture under store. The macros become `VELLOC_TRY` and `VELLOC_TRY_VOID`.

I could add the new names and keep the old headers as forwarding shims, or keep `namespace platform` as an alias, or leave `TRY` defined next to the prefixed macro. That would shrink the change, but the old names would stay exported and the clash would still be possible. The point is to stop claiming the generic names, so I rename everywhere in one go and leave no alias behind. The rename touches names only. Block sizing, the `INT32_MAX` checks on file size and on the next block start, cancel handling, and event raising all stay as they are.

A few spots need care. In the hyperlink page, `VELLOC_TRY` is nested inside itself, a late-bound `get` and then `toString` or `toI4`, so the new macro has to nest the same way the old one did. In the test widget, the macros are used inside lambdas returning `Result<void>`, which must still expand to an early return from the lambda. The control's main file names the picture type explicitly as `platform::Picture`, because the member function `Velloc::Picture()` hides the type name inside the class. Those uses must become `velloc::Picture`, not a bare `Picture`. The new namespace `velloc` and the class `velpack::Velloc` differ only in case, so I should check that no using-directive or lookup makes them ambiguous. There probably isn't one, since C++ is case-sensitive.

Beyond this file, every includer of the old headers needs its include lines and using-directive updated. That covers the control's main file, the hyperlink page and the test widget at least, and probably more. The library's own headers and sources need the new namespace and macro definitions, the header files need to move into the new directories, and the build's include paths and source lists need a look so they find them there. A project-wide search for leftover `platform/` includes, `platform::` qualifiers and bare `TRY(` uses will catch stragglers.

The main test is a clean build with no old name still defined. A check that `TRY` and `TRY_VOID` are undefined after including the library's headers would keep the old names from creeping back. The existing behavioural tests should pass unchanged. They should cover a file operation committing or failing on the overflow paths, the hyperlink page round-tripping its two properties, and the test widget's Level, Font and Picture setters still rejecting bad values with the same errors.